When `--all` pages through a server's answer, `-l` still caps the total number of records returned, so the answer comes back cut short. There is also no way to ask for passive lookups through the environment. `TRAWL_PASSIVE` should turn passive lookups on, accepting yes/no, true/false, on/off or 1/0. With `--all`, `-l` should only set the page size, unless the user gave an output limit themselves.

In run_checked, the passive choice comes only from the command line. I want a TRAWL_PASSIVE setting read through the same settings path that TRAWL_ASINFO_CACHE uses. It applies only when opts.passive is not already set, so a command-line request for passive lookups still stands and the variable cannot turn it off. A bad value has to stop the run with the refusal text, just as a bad cache size does. The setting also has to be echoed by the config script, and the script test should check that.

With --all, the fetch layer now follows pages. If -l also bounds the output, the answer stops at one page. So when --all is on, the system filters on the server (filters_locally is false), and the user set no explicit output limit (explicit_output_limit is -1), I clear cli.qp.output_limit to -1. A system that filters locally cannot page with limits, so there -l should still bound the output.

Tests should cover three things. The setting must reject values like "maybe". With --all and a plain -l on a paging system, all records must come back. An explicit output limit must still apply with --all.